When a replayed recording drifts from the game being played, the error message says only where the drift happened in kind ("at a frame with no event", "on a screen") or that the game does not end like the recording. It never says when. Someone chasing a desync has to bisect the recording by hand to find the frame. Each of these messages should name the number of the last frame played, so the point of divergence can be found at once.

Today `Desync` builds its fault text from a fixed French prefix, the caller's `where` phrase and a closing period. It then turns the event into a quit. Its two callers, `WatchedFramePoll` and `WatchedScreenPoll`, pass only a place description. The end-of-game check in `IntakeEndGame` compares `endLevel`, `endScore` and `endCheck` and reports a bare sentence. None of these carry a frame count, although the intake keeps one in `intake.made.frames`. The finished recording `r` has `frames` too.

I want the number inside each message rather than passed around as a separate value. `Desync` reads `intake.made.frames - 1` itself and appends it after `where`. That means `where` has to end on the word that introduces the number. The frame caller ends with ", image " and the screen caller with ", après l'image ", because a screen comes after the last frame, not at it. I note this contract in the comment on `Desync`. For the end-of-game mismatch I use `r.frames - 1` from the recording being finished. The `- 1` is there because I take the counters to count frames begun, which makes the last one played zero-based. That needs a check against where `frames` is incremented, as does the case of zero frames, where the printed number would probably be -1.

A test should replay a recording altered to diverge at a known frame, both at a frame and at a screen, and one with a changed end score. It should assert the exact fault text printed to stderr, including the frame number and the closing period. It should also check that the status is still 1 and the game still quits.